A Wnd object whose window has been destroyed should be able to create a new window, but today it keeps its subclassing state from the old window, so the new window is not bound and subclassed cleanly. The steps that end a creation, including cleanup when the window refuses creation, are also repeated in Wnd and the dialog classes. Framework code that creates windows through other calls needs one simple, documented way to do this.

On WM_NCDESTROY, Wnd::WndProc removes the object from WindowList and clears handle. It leaves subclassed and previousProc alone, so a later Create on the same object starts with stale flags and a dead window procedure pointer. I will reset both there, and they must match the fresh-object state. A test should pin this down: destroy a window, then create again on the same object and check it is subclassed and routed correctly.

Wnd::Create and ModelessDlg::Create each call hook.End() inside the CreationHook scope. Each then repeats the same lines: if nothing was created, remove the object from WindowList, clear handle and return false. I will drop the End() calls and let the hook's scope end its work; the CreationHook destructor still needs a look to be sure it does everything End did. The repeated cleanup becomes a protected FinishCreation(HWND). ModalDlg::DoModal also loses its End() call. The CreationHook header comment should show the new usage. A refused WM_NCCREATE or WM_CREATE must still leave the object unbound.